The kept session connection can only be keyed by a sign-in id. Code that tracks the frame's session generation needs a connection per generation, bound to whatever sign-in is current when it is first used. Requests that name a sign-in must still be refused once that sign-in has ended.

Right now `SessionConnection::For(SignInId)` keeps one `CDBConnection`, built for the named sign-in, and rebuilds it whenever a different sign-in is asked for. There is no way to key it by the frame's session generation, which is an int. If one were passed in, it would probably be read as a sign-in id, which is wrong. I want two entry points. `For(int session)` builds a default `CDBConnection` the first time a generation is used, so it takes the sign-in in effect then. A separate `ForSignIn` keeps today's binding and refusal behaviour.

Both share one cached connection, so the stored key has to record which kind it is. Otherwise generation 3 and sign-in id 3 would look equal and reuse a connection bound to the wrong thing. Switching kinds, or moving to a new key, resets and rebuilds the connection. Callers that really name a sign-in, such as `UsersLoader` and the existing test, move to `ForSignIn`. Other uses of `For` still need a look to check which meaning each one wants. The test should still pin down two things: a request for the ended sign-in fails with `kSignInEndedError`, and the second sign-in reads "second organisation".